While the folders are still being read whole, every finished operation rebuilds the opening rows of all three folders (Inbox, Requests, Sent). A send rebuilds the Inbox start, and accepting a contact rebuilds every folder. On a large store this wastes time and delays the one start that matters. Only the folders an operation could have changed should be redone, while the card and contacts still update. Separately, a refresh loads the card before a listing that can take a long time, so a contact learned during the listing is missing afterwards. The card shown should be current.

Today each task that changes the store returns a plain `OpResult::Generic`. On that result the model calls `changed()`, which, while the listing runs, queues a `PendingOp::Starts`. That task goes through `card_and_starts`, and `listing::first_rows` walks every folder that is not yet whole. Nothing in the result says which folders the operation touched, so every start is remade every time. There is a second problem in the `Refresh` task. It calls `ops::card` before the stamp check and before `listing::list`, then hands that card back with the listing. If the listing takes long, any contact accepted meanwhile is overwritten by the older card.

For the refresh, I move the card read after the listing and its failure check. In the unchanged-stamp shortcut I read it directly, since no listing runs there. The order of failures changes a little: a listing failure is now reported even if the card would also have failed. That seems acceptable because the result carries a failure either way.

For the starts, each generic result should carry the set of folders it may have changed. I add a small helper that sets `touched` on a `Generic` result and leaves any other variant alone. This is cleaner than threading a mask through `generic()` itself. Fetch touches Inbox and Requests, since incoming mail can land in either, but not Sent. Send touches only Sent. Delete touches the folder it was given, mapped by casting `op.folder` to an index 0–2. Accept, Block and Unpin touch no folder; they change only the card and contacts. The Send failure path returns before the helper, so the default value of `touched` on `Generic` decides what it carries, and that still needs a look.

`card_and_starts` takes a `FolderMask` that defaults to `kAllFolders`, so existing callers keep their behaviour, and passes it on to `first_rows`. `first_rows` gains a matching parameter and skips folders outside the mask as well as whole ones. When the mask is empty I skip `first_rows` entirely but still load the card. A Starts task for Accept or Block therefore still refreshes the contacts, and `ends_starts` is still set so the one-at-a-time gate reopens. The `Starts` pending op has to carry the mask. On the model side, `changed` and `starts` take the mask. A request that arrives while a Starts task is running ORs its folders into an accumulated set. When the running task ends, that set is taken and cleared, and the merged folders go out as one follow-up task.

Edge cases follow from this. Folders already whole are skipped regardless of the mask. An operation that touches nothing still yields a Starts task whose only effect is the card. Once every folder is read whole, no Starts is made at all and the refresh after the listing covers the change.

The update test should pin down three things. A first operation touching Requests queues a Starts for exactly Requests. Two later operations touching Inbox and Sent queue nothing while that task runs, then produce a single Starts for Inbox and Sent when it finishes. After that, no further task appears. For the refresh, a test that accepts a contact while the listing runs, using the give seam, and expects the contact in the loaded card would be worth adding.